In the network window, long findings in the side panel get cut off on a single line, and the panel is narrow next to the network view. Findings should be fully readable without resizing, and the side panel should get about as much room as the view.

Right now NetworkWindow fills m_findingsList with one QListWidgetItem per finding. The text joins an index, a name, a parenthesised part and a description, so it easily gets wider than the panel. A QListWidget doesn't wrap by default, so long entries get elided or need horizontal scrolling. On top of that, the QSplitter gives the view and the side panel stretch factors of 3 and 2, which makes the side column the narrower one and makes the truncation worse. Turning on word wrap for m_findingsList lets each finding grow taller instead of wider.

I also want the splitter to weight the two panes equally, 1 and 1, so wrapped entries have enough width to stay short. I'm keeping word wrap instead of tooltips or a wider fixed minimum, because the panel should still follow the window size. Stretch factors only matter when space is handed out, so users can still drag the divider. A test could check that wordWrap() is true on the list named "NetworkFindings" and that both splitter panes start out at about the same width.